The robot's shot sound in botShoot has its high-frequency noise hiss spread evenly across the whole zap, so it reads as a constant fizz. The shot should instead open with a short, sharp crackle when the charge leaves the arm, so it sounds punchier.

Right now botShoot builds a white-noise buffer called sizzle, high-passes it at 5000 Hz, and mixes it into zap at 0.18 with no envelope of its own. Its only shaping comes from the outer envelope on zap, which fades in over 0.004 s and holds until 0.2 s. That means the noise stays at full level for the whole body of the sound and blurs into a steady hiss under the sweep, when what I want is a transient at the start.

I'll shape sizzle with the existing hit helper, using roughly 0.001 s attack and 0.05 s decay, before mixing it in. Its energy then sits at the onset. Because that shortens it, I'll raise the mix gain to 0.3 so the crackle still cuts through. I'm adding no new helper: hit already exists and does this job. The outer zap envelope stays as it is.

This is a change to how it sounds, so any test can only check the loose properties. The buffer length should be unchanged, no samples should be NaN, and peaks should stay within the range the rest of the pipeline expects, since the higher gain could push near clipping at the very start. I'd also probably want a quick listen to confirm the balance against the sweep.